When a statement from the running daemon hits a damaged intent database, nothing tells the operator. Sign-ins, changes and applies just fail. The daemon should report the damage promptly, say how to restore it, and report again at a bounded rate while more statements keep meeting it, without flooding the log.

Today the daemon's options struct has timings for reconcile retries, log caps and feed hit saves, but nothing watches for damage that running statements meet. The damage is probably recorded by the store and can be read through something like store::DamageSeenIn, but nobody looks at it after start-up. I want two knobs next to the other timings: damageWatch, a poll period with a default of 5 seconds, and damageRepeat, a quiet time with a default of 10 minutes. A fixed loop then compares the store's damage count with the count at the last report. Polling from a loop keeps the logging and sdNotify work away from the statement paths that hit the damage. Putting the timings in the options lets tests shorten the poll to milliseconds and stretch the repeat to an hour.

Edge cases matter here. If no new statement has met the damage since the last report, the watch says nothing, even once the repeat time has passed. The first report gives the cause, the restore steps, where the intent is kept elsewhere, and a status line for the service manager. A test should show that the first report comes at once and in that order. It should also show that more damage within the repeat window stays quiet, and that once the repeat time has passed the new report gives the count of statements that met the damage since the last one.